The small-table finder misses two-row tables whose labels do not look like labels one by one. Examples are a bulky-waste price list ("Up to 3 items", "4 to 6 items", "Each extra item" over prices), school dates ("Year 7", "Year 9", "Year 11" over "Thu 6 Nov" and the like), and a "Date / Meet / Leader" header that sits right under a sentence. These are plainly tables when the two rows are compared as wholes, and users lose them today. They should be proposed as 2-row tables. Pairs of keys and values must not be taken for rows.

In `SmallTables`, a two-row candidate that is not framed must first stand apart. That means it has its own title or an empty cell just above it. Once past that, it is kept only when `labels && !names && values` holds or `keys` holds. Both tests judge each label cell alone. The bulky-waste rows fail because "Up to 3 items" holds digits and goes on in small letters, so it does not look like a label. "Year 7" fails for the same kind of reason. The "Date" header never reaches those tests when the block is unframed, because a sentence sits above it and nothing counts as apart.

What these cases share is that the top row differs from the bottom row as a whole. So I want a check that compares the rows instead of the cells. I'll add `RowTraitApart`. It returns true when some trait holds for every cell of one row and for no cell of the other. The traits are: decimal kind, a zero `lead`, title-cased text, text with symbols, `HoldsDigits`, and capitalised text. It also covers the "Year / Thu" case directly: every cell in each row shares that row's `lead`, and the two rows' leads differ. I am leaving the word count out of the traits on purpose. Keys of two words beside values of one word are pairs laid out sideways, not a label row, and counting words would let those through. A top row with no text at all is rejected at once, because numbers over numbers are not labels over values.

This new acceptance is risky, so I'll keep it narrow. It applies only when the block is framed and at least `RowsApartMinCols` wide, which the comment puts at three cells. A whole-row trait match over two cells is too easy to get by chance. It is an extra way to accept a block, joined to the existing tests with OR. It sits next to `labels && !names && values` and `keys`, so nothing that passes today changes. The existing `RowsApart` looks at something else, and I'd rather not bend it for this.

The "Date" case is a separate gap. Under text, a first line may be a title, which is why `apart` demands a title or an empty line. But a first cell marked `label`, one that heads columns, is not a title. So I'll let `cells[first].label` count as apart, and update the comment to say so. The block still has to pass the "say more" checks that follow.

Tests should pin down all three shapes as `boundaries_data` rows, each giving exactly one 2x3 table at the right index: the bulky-waste prices, the Year/Thu dates, and Date/Meet/Leader under prose. The corpus counts in `wholeCorpus_data` will probably move for the bulletins, civic and school sets. I'll re-check those and update the expected numbers, making sure the false positives that appear stay few.